The cap on the classic image that the netCDF-4/HDF5 reader child builds now depends on the machine's memory, so it varies from host to host. The HDF5 fuzz target must cap images at the smallest allowed size, so that its memory use fits the fuzzer's limit on any machine.

This fuzz target writes the input to a file that starts with the HDF5 signature and reads it whole through the access layer. Until now the image a child could hand back was a fixed 1 GiB, and the child's memory allowance was derived from that constant. That constant is being replaced. The cap now comes from half the machine's memory, or half the room left by the process's limits, and never goes below CDF_IMAGE_MIN. On a large host the fuzzer could therefore let children build images of many gigabytes, beyond the fuzzer's memory limit, and report that as a fault.

I set the limits once per process with a static initializer run on the first call. It sets a CdfReaderLimits with image_max = CDF_IMAGE_MIN and passes it to cdf_hdf5_set_limits, which the tests also use. That needs cdf_internal.h. Setting the limits on every call would be wasteful. Because the cap is fixed when the reader child starts, it has to be set before the first open. A run on a large machine should then refuse inputs whose values pass the smallest cap, rather than run out of memory.